The web page shows every map as a finished map, even when someone has shared one with a turned tile or with pinned tiles. The page gives no sign of where roads fail to meet or which clearings no road reaches. The pins are dropped and do not come back in the share code. The page also cannot complete such a map or re-roll the tiles around the pins, which the editor rules already support. These actions should be on the page: they should keep the pins, give the result a name that says where it came from, and leave the Create Map sequence untouched.

Today `Shown()` builds a page map from the state: its map string, name, box, places, figures and a share code taken from the map string alone. `OpenText` returns `Shown()` when a text opens and keeps nothing else from the answer. `CreateMap` and `SearchOn` likewise just show what the core made. Nothing here checks the layout, so a map with a road mismatch looks like any other. The pins in a shared code never reach the page, so they are also missing from the code the page hands back out.

First I make the page aware of edits. `Shown()` should run the layout check on the state. When there are findings or any pins, it marks the map as edited and gives it a finding line. I place a bar along each edge whose roads disagree and a ring on each unreached clearing, both placed in the picture frame from the state's offset and the box size. The page map carries the pinned tile numbers in tile order, and the share code is built with the pin mask so the pins travel on. `OpenText` keeps the answer's pins as a tile set. `CreateMap` and `SearchOn` clear them, because a new map from the sequence has no pins.

Next come the two actions, which are nearly the same, so one private `Complete(bool reroll)` serves both. It builds an editor over the current state and re-applies each pin through `TogglePin`. It then asks for a full completion or a re-roll of the unpinned tiles. If no edit comes back, it throws a refusal with the editor's sentence. Otherwise it loads the resulting map string into the core as a new history entry, with a source text describing where the editing began. If there is no current history entry, it falls back to the present map string. The load goes through `Guarded` so a failure restores the previous map.

The seed matters. If completions drew from `State->Random`, the next Create Map would differ depending on whether the user had re-rolled first. So the page keeps its own `CompletionSeed`. It starts from the clock's seed in the constructor, without drawing from the state's generator, and each completion uses it and counts it up. A `CompletedShown` flag lets `Shown()` name the map "Map " plus the core's source when the core has no seed text. Otherwise it still falls back to the pasted map name. Create, open and search reset the flag.

Edge cases: a pin toggle that yields nothing is skipped. Complete Map keeps every tile, so a turned tile can make the completion impossible. In that case the refusal must leave the shown map as it was, and since the throw comes before anything is loaded, it does. Re-roll must keep the pinned tiles' three characters exactly.

The header needs the new fields (Edited, FindingLine, Bars, Rings, Pins), the public `CompleteMap` and `RerollUnpinned`, and the private members. The test should open a shared code for a map with one turned tile and three pins. It should check the finding line text, that there is a single bar, the pin list, and that the share code round-trips. Complete Map should be refused with the map string unchanged. Re-roll should leave no bars or rings, keep the pinned tiles and pins, carry the pins in the code, and produce a name starting "Map edited from ". Finally, Create Map afterwards should give exactly the next seed map, not marked as edited.